The join memory header does too much. It defines the join memory base, the plain join and the right memory together. The base also carries every keyed-join helper: left and right keys, parent keying and rekeying, the "index at the second walk" rule, and when a right update can go by key. The node memory layer depends on the concrete join memory class just to call its successors. I want these separated. The memory layer should talk to joins only through an abstract interface, and keyed walking should live with the key indexes. Rule firing, walk order and keyed matching must behave exactly as now.

Today QelJoinMem derives from QelLeftMem. It declares the whole activation protocol as its own pure virtuals: rightRetract, leftRetract, rightActivate, leftActivate, populate, clear, expireChildren and dropChild, plus virtual bindNode and retractContents. QelLeftMem::propagate walks a null-terminated array of QelJoinMem pointers. QelNodeMem::bindSuccessors fills that array by looking up context->joinMems and skipping nodes without a memory. That is why the node memory code includes the join memory header. The same header also holds QelJoinMemPlain and QelRightMem, and QelRightMem keeps its own vector of QelRightKeyIndex pointers.

The coupling runs the wrong way. The memory layer should depend only on what a successor can be told, not on the join base with its rule-disabling and keying state. So I move the protocol into a separate join interface under memory/. QelJoinMem then inherits it and overrides only bindNode and retractContents; the concrete joins keep overriding the rest. The successor array becomes an array of interface pointers, and QelNodeMem just accepts a prepared array. Building that array needs context->joinMems, which is join-layer knowledge, so it becomes a free function, QelBindSuccessors, declared here. It keeps list order and keeps dropping join nodes whose pattern type has no memory. QelLeftMem::bindNode no longer binds successors itself, so every place that binds a left, alpha or right memory probably needs a QelBindSuccessors call added, and I still need to check each one.

The keyed helpers (leftKeyOf, rightKeyOf, keyParent, unkeyParent, parentKey, parentsIndexed, rekeyParentsOf, keyedRightUpdate) belong with QelJoinKeys. It already owns the left index, the leftIndexed flag and the walk counter. I'd rather move them there than leave them on the base and only tidy the header. QelJoinKeys gets a back pointer to its join and offers walks by key, such as forEachRecordOfKey. The counted join already uses that instead of reaching into keys->right->newest. Each walk must meet parents and records in the same order as the full walk it replaces, or rule firing order changes. The keys field stays owned and null for a join that is not keyed. Its comment should say it is the only path for walks by key.

The right memory's key indexes move into their own owner behind a record-keys interface. That owner lays out entries at byte offsets past the QelInfo instead of at fixed slots. QelBindRightKeys hands each keyed successor its index, and it depends on join memories being bound before right memories. That ordering must hold wherever binding happens. QelRightMem itself moves to memory/right_mem.h, which this header now includes. QelJoinMemPlain moves out too, probably to its own header, so the plain and counted joins can share the single-child helpers. The counted join is already switching to a QelJoinMemSingle base with makeChild and dropChild. The forward declarations of QelKeyEntry and QelRightKeyIndex go away here.

Rule memories for disableRuleMems are gathered from a list of rule nodes. I add a protected ruleMemsOf that returns a null-terminated owned array and its count, so subclasses share it.

Tests should pin down several things. Successor order follows the node's successor list, and memory-less join nodes are skipped. Keyed joins index parents at the second walk since the left memory was last empty, and drop the index when it empties. A right update of an object that may sit in parents' tuples still walks every parent. Counted and plain joins produce identical activations and firing order before and after the move. Records of a class feeding several right inputs find their key entries at the right offsets.